Pressing Ctrl+C while velmora-cli runs a long command kills the program on the spot, with no say over what gets half-written. The wanted behaviour: once commands start, Ctrl+C stops the running command at its next progress check and the program exits without writing any output. Before the inputs are read, Ctrl+C should still end the program at once, as usual.

The headless desk that velmora-cli and the handler tests use holds texts, flags and captions in memory. It does not override the desk's new progressSink hook, so it inherits the default nullptr and nothing watches its commands. The desk interface now lets a desk hand back a ProgressSink whose progress(seconds, fraction) is polled during long loops, and a sink can throw CommandCancelled to stop the command. The CLI side installs a SIGINT handler that sets a volatile sig_atomic_t, and it needs the headless desk to turn that flag into a cancellation.

I'll give the headless desk a small nested sink that holds a pointer to the flag and throws CommandCancelled when the flag is set. I'll add watchInterrupt(flag) to set the pointer. progressSink returns the sink only when a flag has been given, so the tests keep getting nullptr and polls stay silent for them. The flag comes in as a pointer rather than having the desk install the signal handler itself, because the signal handling is the CLI's job. A test should check that a set flag stops a command at its next poll and leaves the workspace unchanged.